The X11 helpers in the platform layer each keep their own copy of two small chores. One frees xcb replies by wrapping them in a unique_ptr with std::free. The other walks the setup's screen roots to find the screen for a root window. The keyboard handoff code and the last-frame code both repeat these. I want one shared version of each, so the code stays consistent and a fix in one place reaches every caller.

In the keyboard handoff file, XKeyboardWindow builds a unique_ptr with decltype(&std::free) by hand around the xcb_get_input_focus reply. That is why cstdlib and memory are included at all. XKeyboardOnNoWindow then loops over xcb_setup_roots_iterator to see whether the focus is some screen's root. The last-frame file does the same. It has a private Owned/Take pair for replies and a FindScreen that matches the same loop. I'm moving the screen lookup next to XConnection as ScreenWithRoot, which returns the screen or nullptr. Replies will go through a shared TakeReply. Its definition probably sits in the same internal header, and I still need to check that it is reachable from both files. Once both files use these, the cstdlib and memory includes can go.

XKeyboardOnNoWindow collapses to one expression: XCB_NONE, PointerRoot, or a root that ScreenWithRoot finds. A shared free function is better than copying Take and FindScreen again, because two separate copies can drift apart. Behaviour should stay the same. A null reply still gives XCB_NONE, which is treated as no window, and a focus on any screen's root still counts as none. A test should pin down three cases: focus on a root, focus on PointerRoot, and focus on an ordinary window, which must give false.